The `read` entry point catches only three exception types: `PythonErrorSet`, `std::bad_alloc` and `std::length_error`. Any other C++ exception escapes a `noexcept` function and terminates the interpreter. Failures should come back to Python as exceptions, and every binding entry point should handle them the same way.

Right now `read` is a `noexcept` function with a try block that handles three cases. `PythonErrorSet` means the Python error is already set. `std::bad_alloc` and `std::length_error` are turned into `PyErr_NoMemory`. Any other exception thrown by argument extraction, `files_to_read`, `kind_argument`, `read_unlocked` or `result_of` hits the `noexcept` boundary and calls `std::terminate`. That kills the whole Python process instead of raising. This catch block is probably also copied into other entry points, so the translation can drift between them.

I'm moving the translation into one helper in binding/python_errors.hpp. I'll call it `binding::translating_failures`. It runs a callable and returns its `PyObject*`, or nullptr after setting an error. The body of `read` then becomes a lambda that returns the released reference. I prefer this to adding more catch clauses here, because the same handling is needed wherever C++ meets Python. The helper must keep the existing behaviour for `PythonErrorSet` and the memory errors. It should also map other `std::exception`s, and unknown throws, to a Python exception and never leak them. Tests should check that a bad `kind` still raises the same error it does today. They should also check that an unexpected C++ failure raises in Python instead of aborting.